Many robocopy switches are accepted today but do nothing and are only reported as unsupported: the attribute switches /A, /M, /IA, /XA, /A+ and /A-, plus /B, /Z, /ZB, /FAT, /TBD, /IPG, /MON, /MOT, /PF, /RH, /SAVE with /NOSD and /NODD, and /MT. Their values should be read into the options, with bad values refused as errors, so the engine can act on them. /MT alone should mean 8 threads, and /MT:n should allow only 1 to 128. Help should list the switches that are still only accepted, and that list should stay correct as support grows.

At present the option setter handles only a few compound flags (MIR, MOVE, COPYALL, SEC). NOSD and NODD are dropped, and a comment says they only mark the paths as coming from the command line. The value setter starts by returning false for any switch given without a value, and it knows LOG, COPY and a few numeric switches such as R, W and MAXDEL. The rest of the Windows switch set is probably marked Ignored or IgnoredValue in the shared switch table, so those switches pass the parser and end up only as a note. The Options struct is getting fields for all of them, so the parser has to fill those fields.

The plain boolean switches (NOSD, NODD, A, M, PF, TBD, Z, B, FAT) go into kOneOptionFlags. That table already maps one name to one member, so a new if-branch for each is not needed. /ZB is the one compound case. It sets restartable and backupIfPermitted together. It does not set backupMode, because backup mode only applies where the capabilities allow it.

/MT is odd because it can take a value or stand alone. I check for it before the early "no value means false" return, and give it kDefaultThreads, which is 8. With a number, it goes through the numeric branch next to IPG, MON and MOT, and anything outside 1 to kMaxThreads (128) is refused. For this, Options has to move above that early return. The switch table probably needs /MT marked so that it takes an optional value. I still need to check that.

/RH gets its own small parser. The value must be exactly nine characters with a '-' at position 4. Each half must be four digits, with the hour at most 23 and the minute at most 59. Each half becomes a minute of the day. A start later than the end is allowed, because run hours may cross midnight, so 2200-0630 is valid. "800-1700" fails the length check and "2400-0100" fails the hour bound. On failure the fields may hold -1 for one side, but the parse reports an error anyway. /IA, /XA, /A+ and /A- share one branch that calls the attribute-letter parser from engine/Attributes.h and ORs the bits into the matching mask. Repeating a switch therefore adds letters instead of replacing them, and an unknown letter is an error. /SAVE stores the name and refuses an empty one.

For help, I'd rather not keep a second hand-written list of unsupported switches. UnsupportedSwitchesNote walks kKnownSwitches, keeps the Ignored and IgnoredValue kinds, and wraps the names below 80 columns. It returns an empty string when nothing is left, so the note disappears once everything is supported. The usage text also needs entries for /MT, /Z, /B, /ZB, /FAT, /A+, /A-, /MON, /MOT, /RH, /PF and /IPG, and probably for the selection switches too.

Tests should check the following. /mt:16, /rh:2200-0630, /ipg:5, /mon:2 and /mot:3 land in the right fields. A bare /MT gives 8, and no /MT leaves threads at 0. /MT:0, /MT:129, /RH:2400-0100, /RH:800-1700 and /IA:RQ are all refused. The old test that passed a fixed list of "unsupported" switches no longer holds. Its replacement should build its arguments from the Ignored and IgnoredValue entries in the switch table, so the table stays the single record of what is accepted but not yet carried out.